The lateral sides of the basin that only let waves out still send back much of an oblique wave at small angles. Their outflow depends on knowing the direction the wave crosses the side, and near the side that direction is often wrong. The sea bed and walls also turn waves to crossings that no single component direction gives. The outflow should let these waves leave cleanly without bringing back the basin tilt that once grew without bound. It should also let a slow level left from the start of a run drain away. The file's header should describe how each side now behaves.

Today, going by the header, every open side is treated the same way. The offshore side, the shoreward side and both lateral sides let out whatever is not the incident wave as an outgoing wave, Q = Qin ± Z·e with e = η − ηin, read from the surface of the cell inside. The crossing comes from the component as Snell's law turns it, and the absorbing sides switch to AbsorbingCrossing from the second period on. The only exception is a lateral face at a crossing of 0. There the face passes on the flux one cell inward, because closing it held the flume's surf zone 2 % low and the lee of a breakwater a tenth high.

The trouble is at the lateral sides. At small angles the wave runs nearly along the side. A small error in cos θn then makes Z badly mismatched, so a large part of the wave reflects. The sea bed and the structures also turn waves, so the crossing at a lateral side is often not the component's at all. Passing on the delayed inner flux, Q(face, t) = Q(inner face, t − τ), barely depends on the crossing. τ = Δy·cos θn / C only sets the delay, and a wrong delay costs little. So the side that lets waves out should pass on the delayed inner flux, and its crossing should come from the phase of the cells beside the side (LateralCrossing) and not from one direction.

Going back to the delayed flux revives the failure the header records. The faces used to fit the inner flux with a sinusoid through its old and new values. When τ was shorter than a step, reading that sinusoid between its samples made a slowly varying flux larger by cos(ω(Δt/2 − τ))/cos(ωΔt/2). The tilt then grew without bound: in the 10 m basin with 2 m cells, T 6 s and 7.5°, it doubled every 5 periods and heights reached 0.015–2.43 after 56 periods. So within a step I read off the straight line through the inner flux's old and new values, which passes a slow flux on unchanged. Beyond a step I keep the sinusoid. The line needs the old inner flux as well as the new one. OpenFlux already takes innerBefore, but its comment mentions only `inner`, so that comment has to cover both.

I rejected keeping Z·e at the lateral sides with a better crossing estimate. At grazing angles even a good estimate is too sensitive. The surface-read form stays for the offshore and shoreward sides and for the lateral side an oblique component comes from, since that side has to generate the incoming wave. The note that the surface form lets any slow level out at speed Z for any τ moves up to that paragraph, because it now explains why those sides are read from the surface.

Edge cases: a crossing of 0 gives τ = 0. The face then takes the current inner flux, which matches the old special case, so that paragraph becomes part of the general rule. At τ exactly one step the line and the sinusoid should agree on the old value, so the switch should not jump. The AbsorbingCrossing comment in the other file now describes only the shoreward side's x face. The header has to say the same, and any remaining calls of AbsorbingCrossing from the lateral handlers still need a look.

A test should run the 7.5° tilt case and check that the heights stay bounded. It should check that a constant or slowly varying inner flux passes through the lateral face unchanged for τ below a step. It should send an oblique wave along a lateral side and check that little of it reflects. It should also confirm that the flume surf zone and the breakwater lee match what the crossing-0 treatment gave.